When a download runs on a terminal, the status line only says which report is being received. It gives no sign of how many bytes have come, how fast they are coming, or how long is left. A slow download therefore looks like it has hung. On a terminal, the line should show bytes received, the average rate and an estimated time left. It should stay current while the run waits for data, and fit the window's width. Quiet mode and redirected output stay unchanged.

In Download the port or simulator is wrapped in a StoppableDriver and installed directly. The TerminalWindowing then draws whatever text the run hands it and nothing more, so nothing measures the transfer. I want a TransferMeter on the same clock, and a MeteredDriver wrapped around the stoppable driver so that every byte read passes through it. Measuring at the driver rather than inside the run means the download code stays untouched. The windowing only gets the text, so it parses the report number and count back out of the receiving string.

The figures and refreshes make sense only when settings.outputIsTerminal is set and quiet is off. Only in that case do I hand the windowing the meter and a column query on STDERR_FILENO, which is re-asked at every draw so a resized window is followed. In the same case I set metered.whileWaiting to call RefreshStatusLine, so the line updates during long reads. RefreshStatusLine is throttled by STATUS_REDRAW_MS. Tests should check the pty output for the figures, and check that redirected or quiet runs show no change.